The fuzz target that drives the kilometre stage together with the extra, service and express overstep detectors is far too slow under the sanitizers to find anything. All three detectors cost roughly 60 microseconds a frame there, and every input rebuilds its ride context and reinstalls the overstep fakes from scratch. A few hundred frames per input therefore make each run crawl.

I want fuzzing runs to be fast enough to be useful. Replaying a saved input must still exercise every frame, up to the usual 20000, and every detector. The same input must always behave the same way, with no state leaking from one input to the next.

Today each call of LLVMFuzzerTestOneInput calls InstallOverstepFakes and builds a fresh Situation with max speeds of 120/80. It also builds a VOptionsSpec from the low three bits of data[0] and makes a VRideContext with MakeTestRideContext. Only then does it read frames of five bytes each, up to 20000 of them. It feeds every frame through the kilometre processor and then through all three detectors in a fixed array. Under the sanitizers that per-input setup and per-frame cost dominate, so the fuzzer spends its time on long inputs rather than on variety. The sibling harnesses for geometry, the level detectors and the extra-ride stages hit the same wall and are being reshaped the same way. I want this one to follow their pattern.

First, the frame cap. Under MV_FUZZING the loop stops after 24 frames, and it keeps 20000 otherwise, through a kMaxFrames constant that replaces the literal in the loop bound. The loop runs while at < 1 + 5 * kMaxFrames, so a fuzzing input longer than 121 bytes is wasted. The fuzzer's options probably need their maximum length capped to match, and that still needs a look.

Second, the detector count. Instead of running all three detectors every time, a fuzzing run keeps one of them, chosen by size % 3. That is why the fixed array becomes a std::vector of VDataProcessor pointers that I can shrink in place. Choosing by length rather than by a data byte leaves the meaning of the existing bytes untouched, so the corpus stays valid. The level harness chooses its part the same way. A replay keeps all three.

Third, the setup. The ride depends only on three bits of the first byte, so there are eight possible rides. I wrap the Situation and the context in a small Ride struct whose constructor does what each call did before, and I fetch it through fuzz_support::MadeOnce with 8 slots. I still need to check that the helper keys its slots by the low bits in the way I expect. InstallOverstepFakes moves into a static one-time lambda, in the same spirit as the static VScopedConditionMakers that is already there. The include switches to detector_fuzz_support.h, which is where the other harnesses get MadeOnce and ForgetWritesAfterInput.

The risk with caching is state carried across inputs. The track of a cached ride may be written during a run, and a later input would then see a different situation than a fresh build would give. To avoid that, I hold a fuzz_support::ForgetWritesAfterInput on ride.track for the whole call, so those writes are dropped when the input ends. The context is taken as a const reference, and the local track name becomes a const reference so the rest of the body reads it unchanged. One remaining doubt is whether anything else the detectors touch is mutated through the context. If so, it would need the same treatment, and that still needs a look.

For testing, I want to pin down three things. Running the same input twice in one process, and in either order with inputs that use other setting bits, must give identical results. A replay build without MV_FUZZING must still drive all three detectors and up to 20000 frames. Under MV_FUZZING, inputs whose lengths differ modulo three must reach each of the extra, service and express detectors in turn.